Under the GTK driver, windows that have a task-bar entry show no program icon. The desktop shows a generic picture for them. Their window class is also not named after the executable, so the desktop cannot group them or match them to the program.

The wanted outcome: a main window with a task-bar entry carries the executable's icon, the one linked into it as a module resource, at a size a task bar uses. Its window class is named after the executable. Owned popups stay off the task bar and carry no icon. This should be covered by tests against a real window manager.

Today the window-manager test checks only the task-bar side and the focus of owned windows. The main window appears in `wmctrl -l` without `SKIP_TASKBAR`. The owned popup has `SKIP_TASKBAR` and does not take its owner's focus. Nothing gives either window an icon, and the `WM_CLASS` is probably whatever GTK picks by default. So the desktop has no picture to show and no name that ties the windows to the program. The executable already links blobs as module resources found by type and id. The natural source for the icon is a resource, (ICON, 1), holding a picture in a format gdk-pixbuf reads, such as SVG. That is better than a path on disk or a separate API for setting icons. The resources header comment should say this.

When the driver creates a top-level window that keeps its task-bar entry, it should probably look up (ICON, 1) and load it through gdk-pixbuf. It then renders the icon at the sizes a task bar uses and sets the result on the window. It should also set the class from the executable's name. Owned popups skip all of this. A missing or unreadable resource must leave the window without an icon rather than fail. Rendering from SVG gives sharp sizes, and the test expects a 128 by 128 entry in `_NET_WM_ICON`.

For the test, the fixture registers a small SVG square as (ICON, 1) before any window exists, using `RegisterModuleResource`. The test checks three things through `xprop`:
- Main has an `Icon (128 x 128)` in `_NET_WM_ICON`.
- Main's `WM_CLASS` contains `"plat_gtk_desktop_tests"`, the test executable's name.
- Popup has no icon at all.

A launcher-level test should likewise confirm that the real main window, found by its title, carries the linked icon at 128 by 128.